The drawing primitives (points, lines, arcs, texts, polygons, hatches) can only be made from host records, and once made they can do nothing beyond reporting their fields. Callers need to build them from plain values and from existing elements (a point at an element, a line element, a circle, a text), move them, test whether a plan point hits them, get their bounding box, write them out as 2D or 3D script text, and hand lines, arcs and texts to a drawer. A polygon's fill and a hatch's fill settings should also be settable after construction.

Today every kind derives from its geometry class and from Primitive, and the only ways to construct one go through a HostShapePrimitive record, apart from the protected Primitive constructor that already takes head flag, pen and line type. Primitive itself has a virtual destructor and accessors for pen, line type, head flag and the two option bytes, but no behaviour. So anything outside the host collector that wants to produce a primitive, such as from an element on the plan or from computed geometry, has no entry point. Anything that wants to move, hit-test or output a collected primitive has to switch on the concrete type.

I want the operations on the base class so callers work through the shared pointers they already hold. offset, isHit and getBounds become pure virtual because every kind has geometry to move, test and box. Script writing and drawing are not meaningful for every kind, so write2DScript, write3DScript and draw get default bodies. A kind without a script form writes nothing and returns true, so a caller looping over primitives does not treat it as a failed stream. Only lines, arcs and texts override draw. Most overrides are one-liners that delegate to the geometry base: offset is `*this += vector`, arc bounds wrap CadArc::getBounds into a new Cube, polygon bounds come from CadPolygon::getBounds, and polygon hit is contains with the tolerance. Point and text hits use isEqual2D, so they compare in plan only. The line and arc hits count the ends as part of the segment or arc. getBounds returns a unique_ptr so a kind can report null when it has no extent.

For construction I add value constructors that mirror the record ones, and element constructors: a point at the element's reference point, a line from a LineElement's reference point to its end, an arc from a Circle, and a text at the element's reference point and angle. A new Primitive(const Element&, ...) constructor takes the element's pen and line type from role 0 and its primitive flag. Point and text carry no line type argument, like their record constructors, which the comments say use line type 1. I name that as PlainLineType so the value constructors can use it too. The point built from an element is never in 3D. PrimitiveText takes a non-const Text, probably because what it reads from the element is not const there. That needs a check when I write it.

Polygons get a record constructor without a fill word. It means not filled, fill pen 0, and so does the value constructor, with setFilled and setFillPen to change that afterwards. The hatch gets setters for fill index, background pen, contour, gradient and linear. The distorted hatch cannot use the plain polygon offset alone: its origin is the fill's reference point, and if only the polygon moved the pattern would slide across it. Its override moves the origin by the same vector too.

The header needs forward declarations for Circle, DataBufferOut, Element, LineElement, PrimitiveDrawer, ScriptAttributes and Text. The implementation file needs the new constructors, the line and arc hit tests, the bounds for points, lines and texts, the default script and draw bodies, and the overrides. The opening comment should stop calling these 2D-only host pieces and point to PrimitiveBody.h for the 3D body. The collector and any existing users probably need a look to see whether they can switch to the virtuals.

Tests should pin several things. Line and arc hits include the end points. Point and text hits ignore height. Offsetting a distorted hatch moves both the polygon and its origin by the same vector. A point made from an element reports not-in-3D whatever was asked. A polygon built without a fill word is unfilled with fill pen 0. The default script writers and draw write nothing and return true.